The demo driver test builds a small C program around the generated demo API. To link, it carries its own do-nothing copies of the support library's socket, TLS, clock, WS-Security and XML-encryption functions. Generated sources now call into the support library for more than this, such as writing text, checking and pooling packet memory. A hand-kept list of fakes is brittle, and it drifts from the real library. The driver should link against the real support library, so that the demo exercises the same code a user would get. The test should still never open a connection.

At present the Driver string includes "demo_api.c" and the fill code. Before the dump helper it defines stub versions of tessaro_connect_host, tessaro_socket_close, tessaro_socket_send_all, tessaro_socket_recv, tessaro_tls_recv, tessaro_tls_send_all, tessaro_clock_usec, tessaro_wsse_secure, tessaro_wsse_secure_parts and tessaro_xenc_encrypt. Most return -1 or 0. They exist only so the program links without the support library. The generated code now includes tessaro_text.h, tessaro_check.h and tessaro_pool.h, and the packet struct points at struct tessaro_pool_t. So the generated source needs symbols that these stubs don't provide. If I kept stubbing, I would have to fake the text cursor and the pool too, and that would mean testing fakes rather than the real writer.

The shared helper buildAndRunC is switching its withLibrary default to true, because every generated source calls the library. With the real library linked, these stubs would clash with its definitions as duplicate symbols. So they have to go, not grow. I replace them with a one-line comment: the library is linked, its text cursor writes the message, and nothing here connects. The driver only fills structures and dumps the serialized message, so the real socket and TLS functions are linked but probably never called. I should still check that no path in the demo reaches the connection code. I should also check whether any other caller of buildAndRunC relied on the old false default and now needs to pass false explicitly.

The test should still build and run the driver, and print the same dumped tree as before. It must now do so through the real library's text cursor and pool. A link failure from a leftover stub, or from a missing library symbol, would show up right away.